A split leaves chunks and a manifest behind, but nothing lets a user check later that the files came through intact. The split should also write a checksum list that covers the manifest and every chunk, so the pieces can be checked with ordinary tools before joining. The manifest should come first, followed by the chunks in order.

Right now writeManifest builds the manifest's bytes in one buffer, then opens the file and writes it in a single call. The bytes stay inside that function, so the caller cannot hash exactly what went to disk. I want the splitter to take the SHA-256 of the manifest's exact bytes and place it first in the checksum list. Hashing the manifest file again after writing would mean reading it back. So I am moving the packing into its own encodeManifest, which fills a caller's vector, and writeManifest now calls it before checking the path and opening the file. Its behaviour and signature do not change, so other callers are not affected.

The splitter's finish then encodes the bytes, writes them, hashes the same buffer, puts that line at the front, and writes the list. I compute chunk hashes while moveBytes copies the data, which avoids a second pass. A test should check that the manifest's digest in the list matches the file on disk. It should also check that a header-only manifest with no chunks or files still encodes correctly.